While a non-conversion job runs, such as burning an audio CD, the run window shows only the label it started with and the usual "Total (i/n)" text. The user cannot see which stage the burn is in ("Writing track...", "Closing session..."). The stage should show as the current label and also go into the log. A job should also be able to set its own total label, such as "Burning... please wait.".

Today the reporter that RunMachine hands to a job forwards only progress, errors and log lines. Each one is posted through m_run.Send to the machine's handlers. onJobLog appends to the log only while the phase is Working, and nothing a job sends can change the current label. startJob emits the step's label once at the start, so a burn that moves through caching, writing and closing looks frozen. The job interface now has a Status call whose default is plain Log, and JobStep has a total text. I am wiring both through here. I am not overloading Log with a "this is also a label" flag, because most log lines should not replace the label.

The reporter overrides Status and posts it to a new onJobStatus. onJobStatus follows the same rule as onJobLog and ignores the call outside Phase::Working. Otherwise it logs the text and emits currentLabel with it. startJob emits totalLabel only when s.total is non-empty, so other steps keep the default total text. The header needs the declaration. Tests should check that a Status call changes both the label and the log while working, does nothing once working has ended, and that an empty total leaves totalLabel unemitted.